The C++ reverse-engineering parser misreads ordinary headers. A struct or union declared inside a typedef, as C headers do, loses its members, and an untagged one does not become a class named by its typedef. Further constants in a namespace's unnamed enums are lost. Explicit instantiations can look like new classes. `__cplusplus` is treated as undefined. Export and attribute macros around a class name get taken as the name. `#define const` and similar corrupt what follows. `const typename T::X&` is not read as one parameter type. Mixed C/C++ libraries should model faithfully, and each of these cases needs tests.

Today, when a namespace-level declaration starts with `typedef`, `ParseCppNamespaceAlias` hands it straight to `ParseTypedef`. That path only records alias text. So `typedef struct _Node { ... } Node, *NodeRef;` never produces a class with members, and `typedef struct { double x, y; } Point;` leaves nothing usable at all. `ParseCppNamespaceEnum` looks each constant holder up with `FindOrInsertDeclaration` and skips any node whose kind is already set. The holder of an unnamed enumeration is named " ", so a second unnamed enum in the same namespace finds it taken, and its constants are probably dropped.

For typedefs, I will look past `typedef` and, on `struct`, `union` or `class`, send the rest through the regular class parser, as if the class were declared alone. That reuses the member parsing instead of duplicating it inside the typedef reader.

The cases the class parser reports drive what happens next. With no body, as in `typedef struct Fwd Fwd;` or `typedef struct Fwd *FwdRef;`, the head plus any tag becomes the aliased type text and no class is made. The test checks that `Top("Fwd")` stays null. With a body and a tag, the class is named by the tag. `Node` must not become a top-level class, while in a namespace `Alias` is recorded as a typedef of "struct Tagged ". With a body and no tag, the anonymous class takes its first declarator's name. It may do so only if that node is empty, a typedef, or forward-only, so a real class of the same name is never overwritten. Plain typedefs still go through `ParseTypedef`, now given an empty head.

For enums, I make the " " node accumulate rather than replace. An unnamed enum that finds an existing enumeration named " " appends its constants. It does not reset the comment or `text1`, and it adds only constants not already there, so parsing the same file twice lists `First`, `Second` and `Third` once each. This changes the build-model expectation: the package with a loose unnamed enum gains a fifth type named " " of kind `TypeEnum`, and the named `A` moves to index 4. That test needs updating alongside.

The remaining behaviours come from other parts of the parser and preprocessor, which I still need to check. An explicit instantiation, `extern template class R<int>;` or `template class R<long>;`, whether inside a namespace or qualified from outside, must declare no class, alias or type, while `R` and a following `After` stay intact. `__cplusplus` should count as defined with a C++17 value under `#if defined(...)`, `#ifdef`, `#ifndef`, `!defined` and a comparison against 201703L. `#define` of reserved words such as `const`, `bool` or `inline` must be ignored so later code parses normally. Among macro-like words around a class name, the name is the word not shaped like a macro, and trailing macros before the bases or body are dropped. A class whose only word is macro-shaped, `ONLY_MACROS_T`, still keeps it. `const typename T::ValueType& x` should be a single parameter type.

The tests should pin exact `DumpNode` trees for each typedef shape, including unions, qualified lookups in namespace `n`, and a plain struct after the typedefs to show the parser resynchronises. They should also cover the absence of `Node` and `Fwd`, the merged unnamed enum after two parses, null lookups for every instantiation spelling, the preprocessor branch chosen for each `__cplusplus` form, and the class trees with macros around names. Each should also check that the log stays empty where relevant.